The one-pixel and thin-strip shortcuts for drawing a section only accept the straight-section path source, so curved sections cannot use them and get the slow full drawing. Both straight and curved sections should take these shortcuts and render exactly as before.

Today DrawAsOnePixel, AllStripsThin and DrawThinSection take a concrete SectionPaths, and the paths hand back a fresh PixelPath by value for every ZeroLine, TraceLine, Outline and WallLine. I want the same three functions to work over both the straight and curved path sources. I'll make them templates over the paths type rather than going through a virtual interface. This is per-section, per-wall drawing code, and a template keeps the calls direct. At the same time the path methods switch to filling a caller's PixelPath, so GatherLines can reuse two buffers instead of building a new path per wall.

Because the templates are declared in the header but defined in the .cpp, I probably need explicit instantiations there for both path types. Otherwise the callers won't link. The behaviour must not move. AllStripsThin still returns false below two walls. DrawAsOnePixel still picks zero line, then first trace, then outline. Tests should check that both path kinds give identical pixels, including equal neighbouring wall lines being skipped.